The live-preview end-to-end test for the worked example checks two message boxes by their opening words only, with a trailing wildcard: the "photo too big" question and the "Tarnwell made a web copy" notice after Check page fixes the photo. Everything after the wildcard can change or break unnoticed, including the size in megabytes and the name of the web copy. These answers should match the full wording users see, so that any change to the text has to be deliberate. The test should stay correct whatever the test picture's file size turns out to be.

In TestLive::workedExample, a 3000 by 2000 blue beach.jpg is written into a temporary pictures folder and placed on the page. The answer step for the oversize question is "answer No This photo is 3000 × 2000 pixels and *". The answer step after CheckPage/Fix is "answer OK [info] Tarnwell made *". The wildcard hides the rest of each message. That includes the file size, which is the part most likely to go wrong silently, and the beach-web.jpg name and the 500-pixel width that the later naturalWidth check relies on. The other test files are dropping the same trailing-star patterns in favour of full text, so this one should do the same.

The difficulty is the megabyte figure. It depends on how the JPEG encoder compresses the generated picture, so I should not hard-code it. I'll add an "MB" entry to app.vars, computed from QFileInfo on the written beach.jpg. It is the size divided by 1048576.0, formatted with 'f' and one decimal, which is probably how the program formats it too; that still needs a check against the message code. This needs a QFileInfo include. The file exists by this point because writePicture has already run under QVERIFY, so the size is known before the vars are set.

After that, the question becomes "...pixels and {MB} MB, too big for a web page. Use a copy made for the web?". The Fix notice is spelled out in full: it names beach-web.jpg and 500 pixels wide, says the copy is used here in the page in place of beach.jpg, and says beach.jpg is kept as it is. The surrounding steps and live checks stay as they are; only the two answer texts and the vars change. The test then pins down the exact wording, the size rounding, and the web copy's name.